When a write is interrupted, the CLI reports the chip state only from the current operation, saying either "the chip is partly written" or "the chip was written but not verified". With smart write, an interruption during its read-back phase, or during the initial read before anything is written, gets the wrong message. The reported chip state should match what actually happened.

In CliCommands::write, the message handed to finish() depends only on running_. If running_ is Operation::Write, it says "the chip is partly written". Otherwise it says "the chip was written but not verified". Smart write splits into an initial read, which compares current contents and writes nothing, then the write, then a read back. The CLI can't tell these phases apart, so an abort during the initial read wrongly claims a partial write. I'll keep the running_ choice as the default and override it from the SpiOperations state, read through session_.commands().spi(). If SmartWriteReadingBack() is set, the data is on the chip but unchecked. If SmartWriteReading() is set, nothing was written.

I still need to confirm those two accessors exist on SpiOperations and that the flags are still set when finish() runs after an abort, not cleared first. Tests should abort during each smart-write phase and check the message for each. They should also check that a plain write is unchanged.